The header of the batch channel window is hard to read. Its members are named after the old form's control arrays: m_option1, m_text2, m_combo1, m_check1, m_check2, m_check3, m_label3, m_label4. Nothing says which panel a control belongs to or what it edits. The class also carries its own private helpers for making labels, edits, radio buttons and combos, while other pages now share common control builders.

I want the members named for what they do and grouped by range, editing panel and selection panel. Each one should keep a note of the old array name, so the window can still be checked against BatchFun.ini and the object names.

The header now declares four private factories: label, edit, option and combo. It also has a flat set of members mirroring the control arrays. m_option1 and m_text1 are two-element arrays for the range choice and the first and last channel. m_label2 and m_check4 come next. m_frame1 and m_frame2 are the two panels, and m_commandFun switches between them. Then come m_text2 with seven boxes, m_combo1 with eleven lists, m_check1 with seven field checks, m_check3 with three random/same-as checks, m_check2 with twenty-two offered-function checks, m_label3 and m_label4, and m_encodeStart.

The only hints about meaning are one comment on m_check2 about indices 4 and 5, and the comments on the button groups. A reader has to open the .cpp to learn that Check3(2) is "encode same as decode".

The shared helpers now exist: arrayName, newLabel, newComboBox, newLineEdit and newRadioButton. FrmCHInfoEdit already builds its controls through them. That makes three of the four private factories redundant. The window can call newLabel, newRadioButton and newComboBox directly, passing arrayName for the object name.

The edit factory is different. It probably does more than create the box: its index argument points at normaliseBox, so the box is normalised when the user leaves it. I keep it as box(index, allowed, maxLength), with a note that it makes Text2(index) and normalises it on exit. I expect its body to wrap newLineEdit and add the length limit and the leave hook.

For the members, the range ones become m_allChannels and m_someChannels, two plain pointers instead of the m_option1 array. Then m_range for the first and last channel, m_rangeToLabel, and m_removeOutside.

The panels become m_editingPanel and m_selectionPanel, and the switch button becomes m_panelButton. In the editing panel, the arrays whose indices are meaningful keep their size and order. That gives m_boxes (7), m_lists (11), m_fieldChecks (7), m_functionLabels (15) and m_boxLabels (10), so the existing index-based code still lines up.

The three-element Check3 splits into m_decodeRandom, m_encodeRandom and m_encodeSameAsDecode, because the three checks do unrelated things. Check2 becomes m_offered and moves under a selection-panel heading next to the button groups. Each member keeps a trailing comment with its old array name, so the link to object names and to the ini keys stays traceable.

I am not renaming the array-backed members to per-element pointers. That would break loops over functions and lists that are indexed by function number.

The unused slots need a note. Check2 slots 4 and 5 (name and ID) already have one. Label3 slots 4 and 5 and Label4 slots 7 and 8 are also unused, and their comments say so, so nobody fills them by mistake.

The .cpp must follow everywhere. Every use of the old names must be renamed, and the Check3 loops must become explicit uses of the three pointers. Object names must still be produced as "Check3(0)" and the like through arrayName, because the language texts and the saved BatchFun.ini are keyed on them.

A test should build the window and find each control by its old object name. It should cover Option1(0), Text2(6), Combo1(10), Check2(21) and LabelEncodeStart. It should confirm that clicking a Check2 box still writes BatchFun.ini, and that leaving a Text2 box still normalises its value.